Two places in this test-cleanup code each list the names in a folder by hand, leaving out "." and "..". One is the recursive tree removal and the other is the sweep for leftovers from earlier runs. The two copies match today but can drift apart, and a fix to one would be easy to miss in the other. I want one shared way to list a folder's contents that both places use, with no change to what gets removed or skipped.

Right now removeTree, once it knows path is a real folder, opens it with opendir and reads every entry with readdir. It keeps each name that is not "." or ".." in a vector and closes the folder before recursing into each name. clearLeftovers does the same against base before it stats each entry. Both quietly end up with an empty list if opendir fails. In removeTree that means only the rmdir is attempted, and its result alone decides the return value. The loop is identical in both places, and I want it in one spot.

I plan to pull it into a small inline helper above removeTree. It takes a path and returns the vector of names, empty when the folder cannot be read, which is the same failure behaviour as now. Both callers then loop straight over its result. Returning a vector, rather than taking a callback to run per entry, matters for removeTree. The current code collects all names and closes the folder before any recursion starts, so no directory handle stays open while deeper levels are removed, and the tree is never changed while it is still being read. A callback would give that up, so the helper should keep collecting the names first and then closing the folder.

Nothing else should change. Name handling, the base == "/" joining in clearLeftovers, and the `all` accumulation in removeTree all stay as they are. Tests should pin down that a nested tree is still removed fully, that "." and ".." are never recursed into, and that an unreadable folder yields no names rather than an error.